The AVX2 keyed blit is slow on AMD processors. For each row it writes only the opaque pixels through a masked store, and on AMD cores that store is microcoded into one store per lane. It runs several times slower there than a plain load, select and store would. The keyed copy should run at full rate on both Intel and AMD. It must give exactly the same pixels as now. It must still never read or write a pixel outside the row, including rows shorter than one vector. The blends are not part of this and keep their masked ends.

Today KeyedRow splats the key as a pixel and walks the row eight pixels at a time. For each vector it loads the source, compares the colour bytes against the key to find the transparent lanes, and inverts that into an opaque mask. It then calls StoreWhere, which does a masked store of the source into the destination. The destination is never read, and the comment justified that as faster on the processors it was tuned for. The tail of fewer than eight pixels uses FirstLanes and LoadFirst and a masked store with the transparent lanes cleared out. That tail is how the file keeps its promise that nothing outside a row is touched.

The trouble is vpmaskmovd. On AMD's cores the store form is microcoded into one store per lane. A keyed blit that is almost all masked stores therefore slows down badly there. A plain unaligned load of the destination, a per-lane select and a full store run at full rate on every core of either vendor. I do the select with and/andnot/or rather than vpblendvb. The three bitwise ops are one micro-op each everywhere, while the variable blend costs two or three on Intel's cores.

Dropping the masked store also means the tail can't use a masked store. A full-width tail would read and write past the row's end. A keyed copy is idempotent, though: every lane either keeps the destination or takes the source, and doing it twice gives the same bytes. So the last partial vector can be replaced by one more full vector placed at count - 8, ending exactly at the row's end. It overlaps pixels already done, and they come out the same. This keeps the no-out-of-row guarantee without masks. The trick does not carry over to the blends: they read the destination and mix it in, so a second pass over the same pixels would change them. They keep their masked ends, and the header comment needs to say which routine does which.

The overlap trick needs at least eight pixels. For shorter rows I add a helper that applies the same idea with 128-bit vectors. When count is at least 4, it processes the first four pixels and the last four (offset count - 4), which overlap whenever count is under 8. Below four pixels it falls back to a scalar loop comparing s[x] & kColourBytes with the key pixel. A count of exactly 8 takes the main path once, with no tail. Counts of 4 and 0 go to the helper: 4 does the same four pixels twice, and 0 does nothing. The fixed pair of offsets is written as a range-for over an initializer list, so the file needs that header. I compute the key pixel once and pass it to the short path.

Other files change alongside this. The row driver that calls KeyedRow now keeps its strides and row pointers in locals. The calling convention stays one call per row with a count, so nothing about the contract KeyedRow relies on moves. I still should check that no caller passes source and destination ranges that overlap each other, because the overlapping tail reads the destination it has just written. With disjoint surfaces that read returns the right values.

Tests should compare against the reference keyed blit for every width from 0 to past sixteen, to cover the scalar, 128-bit, exact-multiple and overlapping-tail paths. They should use key-coloured and non-key pixels at the row edges, with differing alpha bytes to check that only colour bytes are compared. The destination should sit in a buffer with guard pixels on both sides, and the test should assert the guards are unchanged.